Switching on start at login fails today whenever something we did not write sits at our entry's path: a truncated or unparsable file, a folder, a dangling link, or an entry that starts some other program. Yet that path is named after our own bundle identifier. Separately, when the application is moved or reinstalled elsewhere, its entry keeps starting the old, now missing path, and start at login quietly stops working. Switching on should always succeed, keeping whatever was there beside it and not lost. A moved application should repoint its own switched-on entry to where it now lives.

Right now `registerService` runs `inspect` on the entry path. When the result is `EntryState::Foreign`, it refuses with "belongs to another program (…); left as it is". The documented rule backs this: an entry that cannot be parsed, or another program's entry under the same name, is never touched. The tests pin that rule down in `foreignEntriesAreLeftAlone`, which expects `setLoginItemEnabled(…, true)` to fail and the file to stay byte-for-byte the same. The result is that a user with a half-written entry or a stray folder under `<identifier>.desktop` can never switch start at login on, and the failure only says the entry belongs to another program and is left as it is.

The name is our bundle identifier, so I don't think "foreign" should block us. Reading stays as it is: such a thing is switched off, and switching off or unregistering must still not remove it. Registering, though, moves it aside to `<entry>.replaced-<time>` and writes ours. I could delete it or overwrite it in place, but keeping it costs nothing and leaves it for whoever wants it back. The new suffix means it no longer ends in `.desktop`, so the desktop stops autostarting it. The test should assert exactly one `*.desktop` remains. I use a move-aside helper with a "replaced" tag, and I still need to confirm it exists and that it handles folders and links as well as files. I save `errno` right after the move, so a failure can report `strerror` along with the path and the entry's `why`, and a success is logged through `lcLoginItems`.

For the moved application, `inspect` already knows when an entry is ours (through the `X-Quenby-Bundle-Identifier` mark) even though it doesn't start the right bundle. I add a `startsAMovedCopy` flag. It is true when the entry is ours, not hidden, doesn't start this bundle, and its Exec's first word is an absolute path that no longer exists and is not a symlink. The symlink check matters because `QFileInfo::exists` is false for a dangling link, and a link is not a moved bundle. If another copy still exists at the old path, the entry is left alone. Hidden entries are left alone too, since the user switched them off. An entry that only carries Exec with no mark can't be told apart from someone else's, so it isn't followed.

`followMovedBundle` returns success without doing anything unless that flag is set; when it is, it calls `registerService`. This needs a pure virtual on `LoginItems`, a `LoginService::followMovedBundle` forwarder, and a no-op success in the fake backend that doesn't record a call. The controller's takeover path probably needs to call it, and an integration test should show the entry's Exec switching to the new location after a rename.

For the unit tests, I'm turning the foreign-entry case into a data-driven test with a `kind` column covering file, folder and link. It should include cut-short, binary garbage, and a 70 KiB file, alongside the existing rows. The read check relaxes to "not true" rather than exactly `false`. After switching off, everything must be unchanged. After switching on, the status is Enabled, Exec quotes the launcher, and the kept item holds the original content or link target.

The moved-copy test needs to cover: quoted and unquoted Exec with arguments (both followed); switched off with `Hidden=true`; another copy still present; this copy; unmarked; someone else's mark; and no entry at all. Every case that is not followed must leave both the status and the file exactly as they were.